A clone adapter that refuses "ATRV" with "?" can break the connection in one case. The reply to an engine DTC read ("1902FF" to 7E0) or to the fuel type read ("0151") is lost, and the link then stalls from the next probe. The given-up "ATRV"'s "?" then arrives late, just before a later line's own reply, and is taken as that line's refusal. The codes go unread, or the session ends up differing from a clean run. A late "?" from a given-up probe must never count as another line's reply. The codes should still be read, and the connection should go live with the same ECUs as a clean run.

As I read the pairing comments today, a "?" is never the late answer of a well-formed request. Out of step, it refuses the line just sent, which is then owed nothing. That holds when the adapter answers each line as it comes. But a clone that refuses "ATRV" can have such a probe given up while the link stalls. Its "?" then shows up later, in a burst with a banner, ahead of the next line's own answer. The pairing reads that "?" as the next line refusing, so that line is dropped. If the line is the DTC read asked again, the engine's codes are never read.

The fix lives in the pairing: treat a "?" as a given-up probe's answer whenever that probe can still have given it. That means an "ATI" or "ATRV" passed after an older line asked alike, or one this adapter is known to refuse on this link. The current line then keeps waiting for its own reply. I'd rather do this than drop every stray "?". An out-of-step "?" from a busy adapter still has to refuse the current request when no given-up probe can account for it. The bookkeeping for what was given up, and when the wait for it ends, belongs in one place. The header comments need rewording to match. The datasheet adapter model also needs a stalled fate, so other tests can drive the same link behaviour.

The test has to reproduce the exact timing with a ScriptedCar. The clone answers "ATRV" with "?". The victim line is lost once: "1902FF" only while the header is 7E0, which is why ATSH is tracked, and "0151" under any header. Nothing stalls until the next "ATI". From then on each reply is held in a deque. From the second probe after the stall starts, each probe lets the oldest held reply out. The first line that is not a probe gets all of them in one chunk, followed by its own reply. A 300 ms response timeout keeps the probes going out during the stall. The script is serialised by the command lock, so plain locals are enough.

The test should check four things: the connection comes up, the stall actually ran to its end, the ECUs match the clean run, and the UDS codes eventually match the clean run's. The guard assertion on the clean run requires non-empty 7E0 codes, so "codes read" really means something. Running both victims covers the case where a lost read is retried and the case where it is given up and the connection goes live anyway.